The undo history is tied directly to a raw SQLite handle, so it cannot be used with anything other than a bare sqlite3 connection. It should work through the project's database driver abstraction, as the budget, trash and journal code is moving to, so the ledger layers stay independent of SQLite.

Today TUndoHistory takes a sqlite3 pointer in its constructor and stores it as FDb. Its header forward-declares struct sqlite3 only for that purpose. The journal helpers it relies on are probably being moved to a driver interface at the same time, judging by how tests now call EnsureJournal, OpenJournalAction and ForEachJournalRow. These are EnsureJournal, ForEachJournalRow and the open/close action calls. Keeping a raw handle here would force the class to unwrap or re-wrap a driver on every call. I'll change the constructor to take a TDbDriver reference and hold a reference member. A reference matches "not owned" and rules out a null connection. I'll replace the sqlite3 forward declaration with a forward declaration of class TDbDriver inside the namespace.

The implementation file still needs a look so every FDb use goes through the driver. Call sites also need updating. Tests can adapt a raw handle with DriverOf from a support header. A reference member makes the class non-assignable, and the driver must outlive the history. That matters when a test closes and reopens the connection: it should build a fresh history on the new driver. Tests should pin down that undo and redo still behave identically across connections, and that refusals such as EUndoRefused still write nothing.